Report templates use SUM over a data field, as in [SUM(<Lines."Amount">,Data)], in page footers and data footers. Today the layout does not understand SUM: it warns and prints nothing. The wanted behaviour is that SUM adds up the rows actually printed. In a page footer it covers only that page's rows; in a data footer it covers every row. The result must be exact to the cent and correct even when the same text also shows the total page count. Receipts and invoices depend on these totals being right.

With the parser and layout now reading SUM and adding up printed rows, I want a layout-level test that pins the semantics. The layout counts printed rows per data set. Each new page takes a snapshot of those counts as the start of the page. The sum walks from that start, or from row zero outside the page footer, up to the printed count, and adds the values in cents. Summing the doubles directly could drift on many rows and print a wrong last cent.

The hard case is a page footer that also uses [TotalPages]. That object is not rendered on the spot. It is queued and filled in once the page count is known, so by then the printed counts have moved on. The queued entry therefore has to carry the printed counts and the page start as they were on its page. The test combines SUM with TotalPages in one text to catch a sum taken at resolve time instead.

The test builds a table from the existing helpers, with 30 rows, and adds a page footer with "SUM/TotalPages" and a numeric "%2.2f" SUM in the data footer. It requires at least two pages. On every page it adds up the memAmount primitives, stripping the thousands commas, and expects the footer to read that amount, formatted with 'g' precision 12, then a slash and the page count. The data footer on the last page must read 465015.00, and there must be no warnings. The import test likewise stops expecting a SUM warning.